The engine test suite runs every cube query through two executors: in memory and pushed down to the embedded server. Cubes whose catalog names a fact server are refused outright ("not supported"). We want such cubes to be answerable by a ClickHouse fact server holding a copy of the star, and we want the engine tests to check that this third backend gives the same answers as the other two. The filter test should also pin down two edge cases: excluding no member keeps every fact, and including no member keeps none.

Today EngineTest is parameterised on Executor directly, with two values. Its run helper opens the cube through a connection with no credentials, overwrites the cube's executor with the parameter, and runs. CubeServer::run currently throws an "unusable cube" error for any cube whose factServer is set. That means the suite cannot exercise a fact server at all. Once CubeServer routes fact-server cubes to a ClickHouse executor, the tests need a way to reach that path.

Executor alone can't express the third case. With a fact server, the executor field is no longer what decides the route, because the server answers every query whatever the executor. So I'll introduce a test-local Backend enum with InProcess, PushDown and ClickHouse, and map the first two onto Executor. For ClickHouse I'll leave the executor as it is. The test then reaches the ClickHouse path by setting the fact server in the catalog, as a real deployment would. Adding a third Executor value instead would misdescribe how the server dispatches.

The ClickHouse setup happens lazily, on the first run call in a ClickHouse-parameterised test, and is kept in a unique_ptr member. That way the InProcess and PushDown instances never start a server. The setup starts a ClickHouseTestServer and copies DimBranch, DimDate, DimProduct, FactSale and FactEmpty into a "star" database. It then runs UPDATE CubeDef SET FactServer to that server's address through the embedded session. From then on every connection carries the ClickHouse user and password in its CubeCredentials. To support that, StarFixture::connection needs a credentials parameter, defaulting to empty so other callers stay unchanged. The update touches every cube row, which is fine here because every cube in the fixture lives on the copied star.

I want to be careful with one thing. The UPDATE persists in the embedded catalog for the rest of the test. A later open in the same test must still send credentials, which is why the credentials are set whenever clickHouse_ exists, not only on the first call.

The filter edge cases need a look in the shared push-down statement. An exclude filter with an empty member list used to produce "key IS NULL OR key NOT IN (...)". With nothing to exclude, that keeps only the unknown member rather than every fact. The statement should skip that clause when the filter excludes and has no members. An include filter with no members should still select nothing. The grouping-set construction and the row folding are going to be shared with the ClickHouse executor, but the fix itself is in the push-down statement's filter clause, which is not among the shared parts. The in-memory path still needs checking, and the tests will show it.

The tests should pin down both cases. With D_Product at level 1, an empty exclusion must give the full totals: اسفند 1399: 9, سال 99*: 9, سال 00: 18, جمع كل: 27. An empty inclusion must give only an empty grand total. The instantiation gains a ClickHouse name, so all three backends must agree on every existing answer as well. That includes the bad-query messages, which is a strong check on the new executor's error reporting.